Pass tracking today ignores each satellite's own settings. The Doppler correction always uses the schedule's frequencies and always corrects both links. There is no way to see a tracked satellite's tone and offsets while tracking, and no way to keep the tuning the operator has found by ear as that satellite's offsets. Tracking should use each satellite's stored offsets and its choice of which links to correct. It should show the tone and offsets on a row under the menu, and let the operator keep or clear the offsets and resend the arming tone. Each correction should also be centred on the time it stands on the air rather than going stale from the moment it is sent.

Right now the tracker is built from the schedule table, the sky tracks and a Doppler rate, and nothing else. wanted() puts the downlink shift of the transponder tuning on the entry's satRxFreq, puts the uplink shift on satTxFreq, and runs both through dopplerAt at the time it is asked about. The tracker never learns which satellite settings belong to an entry. So a satellite whose transponder sits off its nominal frequency is tracked wrong every pass. A satellite meant to have only one link corrected gets both. The operator has no keys to keep or clear the correction that retuning has found.

I'll pass the settings in when the tracker is built, as a per-entry array of optional SatelliteSettings indexed the same way as the tracks. The tracker then stays free of any lookup. The caller resolves each entry's satellite, probably by its name or its TLE set's name, and hands the result over. I'm giving the constructor a default of empty settings, so existing callers and tests keep compiling and behave as they do now apart from the aimed timing. An entry without settings gets zero offsets and correction on both links. A private settingsOf(k) returns a pointer or null, which keeps the call sites short.

In wanted(), the offsets are added to the frequency at the satellite before the Doppler step. For a link the settings leave uncorrected, the frequency at the satellite, offset included, is sent as it is. For the timing, a correction computed for the instant of sending is right only at that instant and drifts wrong until the next update. I'll compute each update for half an update interval ahead, 0.5 / dopplerRatePerS, so the error while it stands is centred on zero. That goes in one helper, aimS(), because both the first frame at AOS and the later updates need the same aim. An edge to watch: if the model fails at the aimed time but not at the present one, the tracker falls back to the plain set-up slightly earlier than it used to. That is probably acceptable, but a test that expected a CAT-off after a fixed time needs its bound looked at again.

On the display side, the plan gets a second text, the settings row at row 21, carried together with the status row whenever the row changes. That keeps the two rows from disagreeing, and append() has to move both. A new settingsKey() method handles K, Z and A. K doesn't touch the frequencies. It records the tuning as offsets in an optional keep field of the plan, so the scan can write the settings and report a failure on that row. Saving inside the tracker would tie it to storage. Z zeroes the satellite's offsets. A resends the arming tone for its arming time, and the Active state needs to remember when the working tone comes back. Any other key gives an empty plan, and so does any key while nothing is tracked, or A for a satellite with no arming tone.

Outside the tracker, the scan has to build the settings array and pass it in. It also has to replace the single-row drawing with one that draws both rows, and remember the settings text while the pass view hides the rows. It has to save kept offsets, and make the plain set-up apply the satellite's settings too.

Tests should check that the frequencies in the frames include the offsets, and that a link left uncorrected carries its frequency at the satellite unchanged. They should check that updates are computed for half an interval ahead. They should also cover the frames and the keep request that K, Z and A produce, and that these keys do nothing when nothing is tracked.